The testbed's PCI card tuner puts out a plain MPEG-2 transport stream. On real hardware, a tuner like that is followed by a separate receiver component. Applications expect to find that component in the BDA receiver category and to build it into the graph. Today the testbed registers only the two tuners, so a graph with a card tuner can't be built the way real drivers lay it out. I want the testbed to provide a receiver component that the system device enumerator lists in the BDA receiver category. Its input pin should accept the card tuner's transport type, and data should play through it to the demultiplexer.

The registration code has a table of classes. Each entry has a CLSID, a friendly name, a factory, and an optional BDA category. `DllRegisterServer` walks that table and calls `register_device` for every entry that has a category. Today the caller decides the transport kind: it passes `entry.clsid == &kClsidUsbTuner` as `bdaTransport`. The input pin is always registered with the BDA antenna type. That works for two tuners, but a receiver component breaks both assumptions. Its input is not an antenna; it takes the MPEG-2 transport the card tuner emits. Its output should carry the BDA transport subtype.

I'll add the receiver to `kClasses` under `kCategoryBdaReceiver`, with `ReceiverFilter::CreateInstance` as its factory. Then I'll move the per-device decision into `register_device`. Passing a second boolean from the caller would just repeat the CLSID tests there. `register_device` will work out `receiver` from the CLSID. It will set `bdaTransport` to true for everything except the card tuner. The receiver's input gets the transport media type instead of the antenna type. One point needs care: the receiver is not the card tuner, so under the rule as I first wrote it, it would get the BDA transport subtype on its output. I want its output to carry the BDA transport subtype, so I'll leave `receiver` out of that condition. The USB tuner keeps the BDA subtype either way. The pin names stay as they are.

`ReceiverFilter` itself and its CLSID and category GUIDs probably live in new or changed headers that still need a look. Tests should check that the receiver shows up when enumerating `kCategoryBdaReceiver`. They should also check that a graph of card tuner, receiver, grabber and demultiplexer connects and delivers the second multiplex's PAT after tuning, and that no testbed objects leak afterwards.